The scene activation test only checks that the Bluetooth-off console line begins with "poweredOff : ". It does not check the text that follows the prefix. That text could change or go missing and the test would still pass. The test should assert the full expected line.

When the card is running and Bluetooth is powered off, becoming active writes one console line. Right now SceneLifecycleTest only asserts that this line starts with "poweredOff : ". The description after the prefix goes unchecked. If the line lost its description or printed the wrong error's message, the test would not notice. What the test should pin down is that the line reads exactly the prefix followed by the description of the poweredOff card error.

I don't want to hard-code that description as a literal, because the wording belongs to the library. The test should build the expected string from the same source: lumitrex::errorDescription applied to make_error_code(lumitrex::CardError::poweredOff). That way any change to the message wording flows through on its own, while a mismatch between the error and its text still fails. This means including the lumitrex CardError and Error headers. The rest of the test stays as it is: it still checks that exactly one line is logged, that the card is not advertising, and what happens on the next activation.